PowerPoint object-model values like SaveAs formats, shape types, auto-shape kinds, scale anchors and z-order commands are defined again as bare integer constants in each source file. The same value, such as the Open XML save format 24, appears under different names in different places. These values should live in one shared place so every caller uses the same names and numbers.

In this file, the helper that unpacks a copied shape saves the scratch presentation with SaveAs. It passes a file-local kSaveAsOpenXml = 24, commented as ppSaveAsOpenXMLPresentation. The presentation writer holds the same number under another name, kSaveAsOpenXmlPresentation. The picture code has its own kSaveAsHtml and kRectangle, and the shape-export code repeats kRectangle too. The duplication is the problem. A typo in any copy would go unnoticed, and the names don't match. I'm moving all of them into a shared Enumerations header, grouped into namespaces by enumeration: save_as, auto_shape, scale_from, z_order, shape_format, tri_state and shape_type.

I'm also moving the shape_type block that already sits in a header there. That keeps everything in one header instead of splitting it across several. Here, the only changes are the new include, deleting the local constant, and using save_as::kOpenXmlPresentation. The value is unchanged at 24, so behaviour should not change. A test should pin down that each shared constant equals the number it replaces, e.g. save_as::kOpenXmlPresentation == 24 and save_as::kHtml == 12. The 161 that was kEmfUnsafeAutoShape is now auto_shape::kChord, so I should check that it is still 161.